When dragging in a curve mode, the rubber band (a line or box from the press point to the pointer) is lost whenever the view is presented from the back buffer. It should stay visible for the whole drag, in every view where the picture shows.

Feedback drawn only into the front buffer disappears on presenters that redraw from the back buffer, so the drag gives no visible rubber band. The fix I want is to make the band part of the picture. A module-level state holds the band kind (none, line or box) and its two plan points. DrwPic draws it last, after the legend, for window 0, in yellow with depth testing off so it sits on top of everything. StdModeHnd's MsMove sets the band from PrsPos to PtrPos through PtrToMdl and requests CmdRdrwAll. I prefer this to a second front-buffer draw, because a front-buffer draw is exactly what gets lost.

The edge cases follow from that. The band has to be cleared on release before the release commands run, so the step's own feedback isn't covered. It also has to be cleared when leaving a mode, in LeaveMode. SetRubBand maps any unknown kind to none. CrvModeCmds gets a rubber field that defaults to 0, so existing modes show nothing. The curve-mode tables that should show a band probably still need that field set. Tests should check that the band appears while dragging, that it is gone after release and after a mode switch, and that a box is drawn from the two corners.